When the thumbnail cell size, the store type, the minor-image resampling switch or the thumbnail filter changes while background loads are running, loads that finish afterwards can store thumbnails made with the old settings. A JPEG that was decoded at a reduction for the old, smaller cell gets enlarged instead of read again, so it looks soft. The settings are also read from loading threads while the GUI thread writes them. I want every load that finishes after such a change to store what a load started now would store, and the grid must stay consistent under concurrent edits.

Today ThreadFinish takes the lock, checks that the load is still wanted, and draws a placeholder through DoWrongImage if the io aborted. It then leaves the lock and calls MakeThumbnail, which reads StoreType, thumbWidth_, thumbHeight_, enableResamplingOnMinor_ and ThumbnailResampleFilter directly from the view. After that it takes the lock again and stores the result. During that gap the GUI thread can change any of those values. The thumbnail then has the old size or a mix of old and new values, and it is stored anyway. A JPEG loaded with JPEG_Scale set to ioJPEG_AUTOCALC for a 60-pixel cell holds fewer pixels than the file. If the cell is now larger, or the grid has switched to ietNormal, resampling that small decode is wrong. The image should be read again.

The settings have to be captured as one value under the lock. I plan to bundle store type, width, height, resample-on-minor and filter into a ThumbRules struct, read with ThumbRulesLocked. MakeThumbnail will take that struct instead of reading members, so it can run outside the lock without racing. StoreType and ThumbnailResampleFilter will become private members with setters that write under gThreadCS, and there will be a getter for enableResamplingOnMinor_. LoadParams now reads storeType_. Its call in SetImageFromStreamOrFile needs the lock too, because a background load may write info->Background at the same moment. SetImageBackground and GetImageBackground also get the lock.

In ThreadFinish I will take the rules together with the aborted state in the first locked section. I could make the thumbnail under the lock instead, but resampling there would block the GUI thread, so I keep it outside and check afterwards. In the second locked section I compare the current rules with the captured ones. If they differ, I adopt the new rules, redraw a failed load's placeholder at the new size, and recheck whether the decode is now too small. If it is not too small, I loop and make the thumbnail again outside the lock. The size can keep changing, so after kThumbnailTriesOutsideLock attempts (3) I make it once under the lock to guarantee the load finishes. The loop always ends with a break, after setting state to -1.

DecodeTooSmall holds only when the file is a JPEG and JPEG_OriginalWidth exceeds the bitmap width, meaning it was reduced. In that case the image must be reloaded if the store type is ietNormal or if the bitmap is narrower or shorter than the cell. When a reload is needed, nothing is stored and the record stays empty. The PostInvalidate that is sent anyway brings a paint, and that paint asks for the image again. Failed loads never count as too small. I will cache the aborted state once in a `failed` flag rather than calling GetAborting repeatedly, so the decision stays consistent within one finish.

Edge cases to handle: the load is no longer wanted when it finishes, because of destruction, Clear or deletion; MakeThumbnail must reset the holder on each pass so an earlier allocation does not leak into the next one; and thumbnails stored before the size change keep their size, as SetThumbWidth's comment says. FitSize no longer needs the object and can become static, and StoreInto passes ThumbRulesLocked(). The threading notes in the header must list the settings now guarded by the lock, and the existing tests must switch to SetStoreType.

Tests should load a folder of large images written by Pillow, plus JPEGs, and change the cell size while loads run. Once everything settles, each stored thumbnail should fit the final cell, reduced JPEGs should have been reloaded rather than enlarged, and the colours should match each file.